When the certificate window closes, its form settings are not saved, because the app-wide open-file handler keeps the window's settings alive. The window's settings should be saved as usual when it closes, and opening certificate files through the handler afterwards should still work.

Right now InstallCertificateOpenHandler captures the FormStoragePtr by value in the lambda it passes to SetOpenFileHandler. That handler is registered globally and lives longer than the owning window. So the handler already tracks its owner with a QPointer, but it holds storage strongly. When the window is destroyed the FormStorage never reaches zero references, and whatever writes the settings on destruction probably never runs. I will capture a std::weak_ptr instead and lock it each time the handler fires, so the handler no longer keeps the storage alive. I will not reset the handler on window close, because the handler is meant to outlive the window.

After the window is gone, weak.lock() returns null. OpenCertificateFile then gets a null storage pointer along with a possibly null owner. I still need to check that OpenCertificateFile treats a null storage sensibly, for example by skipping persistence. A test should destroy the window, confirm its settings are written, and then invoke the open handler to confirm it does not crash.